The benchmarks in this file are named and described as measuring "one poll" of the main window. What they actually time is only the readings update in demo mode: there is no link, the window is never shown and nothing is painted to a screen. Someone reading the results could take these numbers for the cost of a real poll. The names and the header comment should say what is really measured, and should point readers to where the full poll is measured.

The header comment describes the runs as "one poll of the main window (readings update and the refresh it triggers)" done offscreen, and the benchmarks are named BM_PollEmptyHistory, BM_PollFullHistory and BM_PollFirstAfterClear. All three go through the shared Poll helper with a history size and a clear flag, and the helper records data.Count() as the "history" counter. The bodies that build the window are outside what I'm changing, but the honest description is the narrower one: demo mode, no link, the window never shown, nothing reaching a screen. A reader comparing numbers would assume these cover the whole poll cycle as the running program makes it, and they don't.

I won't try to make these benchmarks measure the real poll. That belongs in a separate benchmark, bench_realpoll, which the comment will point to. Here I only rename the three functions and their BENCHMARK registrations to BM_DemoReadingsUpdate…, keeping the same arguments: 0 and false, 100000 and false, 0 and true. I also rewrite the comment so it says "update" and "redraws in full" rather than "poll" and "repaints". The Poll helper keeps its name because it is internal to this file. Anything that filters or records results by the old names, such as scripts or baselines, probably needs a look.